When a window manager resizes our window on the X server, the program should get exactly one WM_SIZE with the new size. Today it can miss it: if the program reads its client area with GetClientRect between the resize and the next pump, no WM_SIZE comes at all, and the program keeps drawing for the old size. A lost X connection should also simply end the program promptly, whatever the window's thread is doing, rather than being survived. The resize test should resize the X window itself, past SDL, as a real window manager does.

The layer's Window keeps a single width and height for the client area, and the pump's PostSizeChange turns a change of the shown size into WM_SIZE. As far as I can tell, GetClientRect refreshes that same pair from the server. So when a program reads its client area after a window manager's resize, the stored size already matches the server's, and the pump probably finds nothing to report. Reading the size ends up counting as reporting it. The fix is to keep the two apart. width and height become the size as last read. A new reportedWidth and reportedHeight pair holds what the last WM_SIZE told the window procedure, and the pump compares the server's size against that pair. The wording in the pump's comments changes to match: a change since the last WM_SIZE.

The test has to reproduce the real case. SDL_SetWindowSize goes through SDL, and SDL's own size notices may come first, which is not what a window manager does. So testing::ResizeWindow should call XResizeWindow on the X window and then XSync, so the server has the new size when it returns. For that I need the display and window behind an SDL window. X11WindowOf returns them in an X11Window, and it returns false when SDL is not on X. The header must not pull in Xlib and its macros, so I forward-declare struct _XDisplay and hold the window id as an unsigned long. The testing file then includes Xlib last. Xlib's own Window type clashes with ours there, so its uses become detail::Window. The test should cover a resize with and without a GetClientRect in between. For each case it pumps for about five of the pump's 50 ms checks and requires exactly one WM_SIZE, with SIZE_RESTORED and the new size.

On X errors, the current WatchX11Display lets the program outlive a lost display connection once SDL has a window. I'd rather a lost connection end the process outright, from a watch that acts as soon as the server closes one of our connections, whatever the window's thread is doing. I rename the functions to say what they do: InstallX11Handlers, TakeBackX11ErrorHandler and WatchX11Server, with WatchX11Server started right after the handler is taken back.

Since the process ends on a lost connection, X11Failed narrows to X11ErrorSeen, meaning protocol errors only. The comment on closedForX11 narrows the same way. DestroySdlWindow and PostSizeChange still check it, so that after an error we never wait on an unmap notice that may never come.